The card-table tests repeat themselves. A whole test exists only to check that a hit after the game is over still refreshes the winnings label, and it builds its own table for that one check. The window and help checks and the card-pixel checks each build a table of their own as well. The flat-colour card art used to check card faces is written out here and again, slightly differently, in the twin-picture tests. I want the same checks kept, fewer separate tables and one shared definition of the art, so that the suite is shorter and stays easy to maintain.

At present HitsAfterALosingCardStillRefreshTheLabel builds a Table(30, {3, rules::kJokerValue}). It turns the 3, then the joker with SpinWin set to 77, and expects the label to read "Winnings: 77". The table-driven test CardsPayAsTheRulesSayAndTheNetResultIsCounted already plays every case through to its end, so the same property can be checked at the end of each case instead. I will swap SpinWin to 77 with std::exchange, turn c.turns.back() once more, expect the label to show 77, and then put the old value back. That needs <utility>. The check then covers every case, not just one hand.

The restore matters because the checks after Play compare table.g.SpinWin with c.win_after. Those same checks also compare DoubleOrNothingWon and the recorded sounds with the expected values. So the extra hit must leave the won flag alone and play no sound, or the expected sounds would have to change. I think that is how the game behaves once it is over, but I will confirm it rather than assume it. I also need every case to have at least one turn, because back() on an empty list is undefined. And the comment says "after the game is over", which is only true if each case's turns actually end the game, so I will go through the case table for both points.

WindowHelpAndPlaceOnTheScreen and CardsLieOnTheGreenTableWithRoundedCorners each open a table and look at a different side of it. I will merge them into one test on Table small(25, {9}). After the help click, the same dialog goes on to the pixel checks using small.deck and small.Turn. The card test used a stake of 10 rather than 25, and I don't expect the stake to change any card pixels, but it is worth confirming. The help click comes before the turn, and the window is expected to stay open after it, so the card checks still run on a live table. The expected help topic, the list of dialogs opened and the screen-size loop move after the Play call, unchanged. The loop keeps its own tables because screen width is a constructor argument.

For the face tests, FlatArt here and FlatArtWithTwins in the twin test file are nearly the same thing. I will use the shared testing_support::FlatCardArt instead. Called with a scale k, it adds twins that are the art enlarged k times; without k it is the plain 1x art. This file probably needs the same test_machine.h include that the twin test uses. One thing needs a look: the two old helpers coloured their parts differently. FlatArt used 0xA00000 + 0x10 * row + col for the court pictures, while the twin version numbered parts linearly. CourtPicturesRankSignsAndPipsComeFromTheirPlaces tells where each pixel came from by its colour, so I have to check whether its expected colours are written as literals or worked out from the art itself. If they are literals, they have to follow whatever colouring the shared helper uses.

Nothing changes in the game code. The other files get the same treatment: the twin-picture tests use the shared art, and the help-file tests share a manual reader and fold the link check into the anchor check.

The tests should still pin down the following. Every finished hand leaves the label showing the current SpinWin after a further hit. The window caption, help topic and screen placement are as before. Every card slot keeps the green table and rounded corners. More than a quarter of the turned card's pixels change. And the court pictures, rank signs and pips are taken from their own places in the flat art.